The test helper that lists the stroke colours of an SVG's polylines, in order, relies on a regular expression over each whole polyline element. On SVGs with long point lists this is slow or can crash, and it breaks if attribute order changes. It should read colours reliably.

Right now polylineColours matches each polyline with a std::regex that spells out the exact sequence: points with a [^"]* body, then fill="none", then stroke with a six-digit lowercase hex colour. The points attribute can be very long, and std::regex implementations probably backtrack recursively over a character class like that, so large plots risk deep recursion and slow tests. The pattern also silently drops any polyline whose attributes are ordered or spaced differently, so a harmless writer change would surface as confusing colour mismatches rather than a clear failure.

I'll scan with plain string searches instead: find each "<polyline ", then the next stroke=" after it, and take the seven characters that follow, which covers a # plus six hex digits. If no stroke is found I stop. This no longer checks fill, nor that the colour is valid hex, and the stroke search isn't bounded to the element, so the tests that use this should pin down the exact colour list and order for SVGs with several polylines. The <regex> include goes away.